When a room's maker finishes a match, it prints its "watchers N" count after the summary line. Tools that read the maker's output expect the summary line, ending in "path=NAME", to come last. The count should appear just before the summary line, and the header comment should say so.

Right now, once the pump loop ends, main prints match.SummaryLine() with " path=" and the path. Then, inside the watchServer block, it prints "watchers " with connector->WatchersCarried(), calls CloseAll, and pumps for 300 ms so the last word reaches each watcher. The header comment says the summary line is the one "ending in path=NAME". A reader that takes the final line as the summary, or stops once it sees that line, therefore gets the count in the wrong place or never reads it. I'll move the watchers line ahead of the summary behind its own `if (watchServer)` check. The CloseAll and drain stay after the summary. I'm not moving the whole block, because the closing and draining belong after the result is settled.

Every watcher is already served before the count is read, so WatchersCarried() should return the same number either way. That is worth confirming in the connector. The header comment needs a line describing the maker's "watchers N" output. A test should run a watched match and check that the maker's last stdout line is the summary ending in "path=NAME" with "watchers N" on the line just before it. It should also check that a maker without watchServer prints no watchers line at all.